When I use the data link settings form to close or reopen the link while an upgrade is flashing, the transfer is cut off halfway. The device is then left in its bootloader, and a run caught between two devices can even report success. Before the link is touched, the window should ask whether to stop the running upgrade. If I refuse, the transfer should carry on and the form should still show the link as open.

Today the form's sigOpenComUdp, sigOpenComSerial, sigOpenComTcpClient and sigCloseCom go straight to the workflow slots, so any click closes or reopens the link under a run. I plan to route each one through a helper, stopRunFirst. When isUpgrading() is false, the helper acts at once, which keeps the old behaviour. During a run, it defers a confirmStopRun() question with QTimer::singleShot(0). I defer rather than ask inline because the form settles its own state only after its click handler returns. The run may also end before the deferred box shows, so confirmStopRun checks isUpgrading() again.

On refusal, the form has already taken the link as closed. I need to push the real state back through onOpenCommState. That requires tracking the open link type, m_openLink, from sigLinkOpened and sigLinkClosed, with -1 meaning none, and it needs <functional> in the header. A test should drive Off mid-transfer with both answers. It should check Yes|No with No as the default, whether the upgrade is still running, the form's open state and button text, whether blocks keep flowing, and that no all-upgraded message appears.